The print dialog prints the page exactly as it was drawn before it opened. It ignores how much the chosen margin profile shrinks the page onto the sheet. Values may then be cut differently than the warning says, or the warning may be missing. When "Drukuj" is pressed, the page and its list of cut fields should match the sheet the user actually chose.

Today the dialog header holds a finished QPicture from setPage and a list from setClippedFields. Both are fixed before the user picks a margin profile or widens the edges. The fitting depends on the page-1 edges, so the picture and the cut-field warning describe the wrong sheet. Rescaling the finished picture in the dialog would not work, because text is fitted per field while drawing. The caller has to draw the page again. I'll add a std::function callback that receives the paper scale and fills in the page and clipped fields. I'll also add paperScale() so callers such as the preview and the batch path can use the same figure. The dialog will call the callback once in DrukujButtonClick, before the clipped-field prompt. When no callback is set, the current behaviour stays. The main window must set the callback before exec() and clear it afterwards. The callback captures `this`, and it must not outlive that call.

A test should choose each profile, including edges widened by hand. It should check that the callback runs exactly once with the scale derived from the page-1 edges. It should also check that the prompt lists the freshly reported cut fields, not the stale ones set earlier.